When a multi-headset session is killed or loses power, the description that lines up the headsets' recordings on the host time axis is lost. `calyra recover` can only rescue the recordings themselves. It should also accept the session's FILE.json.part and give it its final name, so that the time axis survives.

Today run_recover treats every path as a BDF or CSV FILE.part and hands it to recording::recover_recording, then prints the duration and other details. The session description is now kept under FILE.json.part while a run goes on, checkpointed every second with state "recording". A run that never ends therefore leaves that file behind. recover has to recognise it and, instead of parsing it as a recording, call sinks::recover_session_index. That function returns the final name, marks the file "recovered", and throws recording::recording_error when the file is not a description or the name is taken. The existing try/catch should handle that error the same way it handles recording errors.

I pick the file type by its ".json.part" suffix. A plain FILE.part of a recording never ends that way, and the CLI help text names this form explicitly. The size check must be strictly greater than 10, so a bare ".json.part" name is not mistaken for a description. On success I print "Recovered NAME (the session's time axis)" and continue to the next path. A test should check that a .json.part path is routed to the index recovery. It should also check that a failing one still sets a nonzero status, assuming the catch does that.